The checklist pages are built once per process and cached. When the library is unloaded and then loaded again, the cache still counts as built, but the pages it points at are already destroyed, so anything that reads the pages touches freed memory. Each load of the library should build its own pages and free them when it unloads.

Right now ChecklistPages() holds the pages in a function-local static that BuildPages() fills on the first call. The pages themselves sit in the library's storage and are destroyed when it unloads. The comment I'm adding gives the reason for the change: when the library is loaded again, the function's static can stay marked as built over its destroyed pages. The guard is never reset, so no second build happens and the function returns a reference to dead objects. My fix is to move the array into the anonymous namespace as a namespace-scope constant, kPages, built by BuildPages() while the library loads and destroyed when it unloads. ChecklistPages() then just returns it, and its signature doesn't change for callers.

The cost is losing lazy construction. If code in another translation unit calls ChecklistPages() during its own static initialisation, it could see the array before it is built. I need to check that no caller does this. A function-local static with the same lifetime problem, an empty vector used in grid painting, is already a plain local instead. A test should load the library, read the pages, unload it, load it again, and confirm the pages read back intact.